Copying a package file can go wrong when a path is not a plain file. A symlink swapped in after the file was checked gets followed. A FIFO with no writer hangs the open. A device or socket gets read as data. Only regular files should be copied, and the file opened should be the one whose type was checked.

Right now TBlockSource opens the path with plain O_RDONLY, which follows links and blocks. It then fstats the descriptor and refuses only directories, with EISDIR. That leaves three problems. First, a link placed at the path after the package's verdict still gets followed to whatever it points at. Second, a FIFO without a writer stalls the open before fstat ever runs. Third, character or block devices and sockets get through and are read as content. Checking the type with stat before opening would not help, because the path can change between the check and the open.

So I'll open with O_NOFOLLOW and O_NONBLOCK. A link then fails with ELOOP, and a pipe or device opens immediately. I'll judge the type from the descriptor and accept only S_ISREG. A directory still gets EISDIR; everything else gets EINVAL. Package links must now be opened through the path their verdict resolved, and the header comment should say this. Tests should pin down ELOOP for a symlink, EINVAL for a FIFO that opens without hanging, and EISDIR for a folder.